Scanning a number literal costs too much: every literal is copied into a heap string, even plain integers that need no copy to read. The expression lexer runs over many model texts, so integer literals should be read without that per-literal allocation, with unchanged results and range checks.

Today scanNumberLiteral builds a std::string from the literal's text before it branches, and both the real and the integer paths use it: strtod for reals and strtoll for integers. For integers the copy exists only because strtoll needs a terminated string. By the time that branch is reached, the earlier check has already sent literals with more than 10 significant digits to beyondRange. That leaves at most ten significant digits, which fit easily in 64 bits. So I can accumulate the digits directly from text, value = value * 10 + digit, and move the string into the real branch, where strtod still needs it. I keep strtod for reals because parsing doubles correctly by hand is not worth the risk.

Leading zeros are harmless in the loop. The digit count covers all `digits` characters, zeros included, and the bound only limits the significant ones. Tests should pin down several cases. Values right at intLiteralLimit and one above it must keep the same beyondRange result. Ten-digit values must come out exact. Long runs of leading zeros must still parse. Real literals must parse as before.